Some compositors put every window of a program on one output; weston's kiosk shell does this. When that happens the marquee window lands on the main display and covers the game list. The front end should notice this and stop using the marquee there. It should say so once and try again when the displays change.

Today followDisplays in the marquee screen code only acts when platformDisplayChanges moves on. If the window is open and MarqueeDisplay is below platformDisplayCount, it leaves the window alone. Nothing checks where the compositor actually put the window. So a marquee forced onto the main display stays open over the list. The platform layer is the part that sees window placement events, including a move of the main window onto the marquee's display. It can close the window itself and keep a reason until someone takes it. The marquee side then only needs to take that reason each step and report it.

I report it before the early return on unchanged SeenChanges. The message is gated by MarqueeScreen.ToldMissing++, so it prints once. Reopening waits for the next display change through the existing path. The test should pin down several things. Landing on display 0 closes the window and the reason appears. A later forced landing prints nothing. A display change with normal placement brings back "display 1 is used". An open that lands wrong fails through why, not through the loss path.